Nothing stops two running instances from saving into the same project at once, so their writes can clobber each other. Only the process that currently holds a project should be able to save into it. The hostile-fault save test must still check the folder left after a failed save.

An open project now gets a lock file named after it beside the project file, here ".pTempSaveFiles.lock" for project "p". The hostile-fault test for failed saves checks the exact listing of the project's directory. Today it expects only "kept.zlf", "p.kvp" and "pTempSaveFiles". With the lock in place the directory also holds the lock while the project is open, so the expected listing has to include it. I keep the listing exact rather than filtering out dot files, because the point of the check is that a failed save leaves nothing behind. A stray lock of the wrong name, or a second lock, should still fail it.

The lock sorts first because of its leading dot. The listing is probably sorted, so I put it at the front of the expected vector. The other half of the work lives in the project save tests. There a helper process holds a project while the test checks that another process cannot save into it, and killing that process leaves a stale lock behind. That test should pin down how the stale lock is treated. The failing-save test here only has to confirm that the lock of the open project survives a failed save and that nothing else remains.